The cloud-play base address and the index-site base address each have two override paths. One is a process-wide, test-only setter guarded by a mutex. The other is the run-choices override. Tests should steer these addresses through the same run-choices path users do, so the hidden, second source of truth goes away.

Right now cloudPlayBase first takes overridesMutex and copies cloudPlayOverride. If that is set, it wins. Otherwise it falls back to runChoices().cloudPlayOverride() and then to chosenProfile()->cloudPlayAddress. siteAddresses has the same shape: siteOverride under siteMutex comes first, then runChoices().indexSiteOverride(), then the profile base plus mirrors. The test setters setCloudPlayBaseForTesting and setIndexSiteBaseForTesting exist only to feed those statics, and resetProcessState clears both. The run-choices override already gives a way to pin a base, so the statics duplicate it and add locking for nothing. I am choosing to delete them, not to keep them and have them write into run choices, because a second writer would still be a parallel path.

In this file I drop the mutex, the optional, the setter and the actions_testing include. cloudPlayBase then starts at the run-choices check. The index-site file gets the same trim, and so does resetProcessState. Any remaining callers of the two setters, including their declarations in the testing headers, still need a look and probably need to set run choices instead. A test should pin down two things: a run-choices override is used as the base, and with none set the profile address is used.